The camera simulator can only put one camera on the line. Real installations often chain several cameras on one bus, and the tool has to cope with that: some addresses answer, some stay silent, some are absent, and two cameras set to the same address answer at once and garble each other's reply. None of this can be reproduced today. I want the simulator to accept several cameras, each with its own address, starting values and silence setting, and to let tests inspect each camera's settings, menu and reply count. It must keep working unchanged for a single camera.

Today CameraSim holds exactly one CameraModel, one OsdMenu and one reply counter. HandleCommand checks the checksum and the 01 01 bytes, builds the trace text itself, and accepts a frame when its address equals model_.Address(). A get-protocol-state request is also accepted at address 0. It then checks silentAfter against replies_ and calls Reply, which schedules one frame. HandlePtz passes the model's address into the decoder, so the decoder decides whether a frame is meant for us. Everything is written around one camera, so a second address or a duplicate address has no place to go.

The line itself is still one UART. So I keep a single line config, taken from the first camera: its baud, its PTZ protocol and its reply timing. The cameras go into a vector of per-camera records, each holding its config, model, menu and reply count, plus a Silent() check. I store them as unique_ptr because the menu keeps a reference to its model, so the records must never move. The old single-config constructor delegates to the vector one. Model, Menu and Replies take an index that defaults to 0, so existing callers keep compiling.

I could instead run one CameraSim per camera and feed each the same bytes. But then each camera would have its own output queue, and simultaneous replies would never meet. The point is to see the garble. So every camera that takes a request and is not silent produces a ReplyFrame into a list. If there is exactly one reply, it is scheduled as before. If there are several, they are merged with CollidedReply into one frame and traced as "collision of N replies: " followed by what that frame now reads as. If every addressed camera is silent, the trace says "not answered (silent)". If no camera matches, NotHere keeps the old "camera is addr N" wording for a single camera and says "no camera at addr N" otherwise. A get-protocol-state request at address 0 reaches every camera, so on a line of several it collides whenever more than one of them is not silent. A silent camera still counts as present; only its reply is withheld. Every camera that answers counts its reply, even when that reply is lost in a collision, which matches silentAfter's meaning of "has replied".

For PTZ, the decoder should stop filtering by address and simply report the address it decoded. Every camera at that address applies the command to its own menu, and each changed menu is traced.

The description helpers (Hex2, DescribeRequest, DescribeReply, DescribeValue) belong with the link code rather than the simulator. The line monitor splits each direction with a LineSplitter and needs the same wording. So I switch to DescribeFrame and DescribePiece from link/frame_meaning, and to the shared LineSplitter in place of FrameReceiver. This changes some trace text. Skipped bytes become "garbage N bytes", reply lines gain "addr N", and bad frames show the shared meaning string. DescribeValue leaves this header, so anything that included it for that function still needs a look, as do the other users of FrameReceiver and the old ptz_decoder path.

Tests should pin these cases down: each address answers with its own starting value, a write to one camera leaves the others untouched, a silent camera and a missing address are each traced, and twins collide. For a collision, the start byte survives, and so does the address byte when the request was not sent to address 0. The checksum never matches, whatever the rest of the bytes happen to be. The existing trace expectations move to the new wording.